The disassembler's state lives in process-wide globals: the labels table, start address, listing format, comments, entry points, the last directory and more. Commands such as entering a label or importing and exporting symbols read and write those globals directly. That makes the tests depend on hidden shared state and forces test helpers to be static. It also makes it hard to reason about what a command touches. The state should be held in explicit objects that each command is handed. The label tests should keep checking the same behaviour against that state, without the globals.

Today the label tests assign to a global Labels table and then call free commands like EnterLabel(), ImportSymbolFile(), ExportSymbolFile() and ExportSourceFile() with no arguments. Those commands reach into globals: Labels, StartAddress, and presumably the loaded image, the comments and the last directory. Other commands work the same way, for example DropImage, LoadImage, TraceListing, MarkSelectedLine and RebuildListing. Since nothing is passed in, Label in the fixture can be static, and the only way a test seeds state is to write to those globals.

The need is to make the state explicit. Project code is moving to a Session that carries the start address, the format, the labels, the comments, the entries, the argument rules and the loaded image, plus a Desktop that carries UI-level settings such as lastDirectory and keepComments. Commands take a Desktop&. So every call site in the label tests has to pass desktop, and every read or write of Labels or StartAddress becomes session.labels or session.start. I expect WorkspaceTest to expose both desktop and session as members. That is why Label can no longer be static: it needs desktop, which belongs to the instance.

I considered keeping thin zero-argument wrappers that forward to a global Desktop, so tests would not change. That would keep the hidden global alive and defeat the point. I also considered passing a Session& to the commands instead of a Desktop&. But commands like ExportSymbolFile need both the session data and desktop concerns such as the requester and the last directory, so Desktop& is the single handle. The tests still poke session directly to seed and inspect labels, which is fine because they want to check the data, not the UI.

Edge cases to keep exercising are unchanged in meaning. Invalid or taken names leave the table as it was. Renaming replaces only the first name of an address. A wrong symbol file reports a line-2 error and leaves the previously imported table untouched, which is compared against a copy taken from session.labels. After LoadImage of a missing file, export says "Nothing to export!". One subtlety is that ResetHeadless runs per case, but session.labels is reassigned from before each time, so carried-over state is not an issue. I should check that WorkspaceTest's setup resets session and desktop between tests the way the globals used to be reset. In the project tests, ResetDesktop(desktop, folder) replaces ResetSettings.

The other test files change alongside this one. ExportTest, TraceTest and ProjectTest get the same treatment: helpers become non-static, commands receive desktop, and globals become fields. The toggle commands become direct flips of session.whereFromComments or desktop.keepComments. CurrentState in the project tests takes the session. The production side is probably where most of the work lies: it defines Session and Desktop, and threads desktop through each command and menu handler. That part is outside this file and still needs a careful look.

For the tests, the assertions stay the same, only retargeted. The prompt text "Name of $8001:" and the proposed name "START" stay as they are. So do the open-box patterns for .sym files, the export title, the exported table with its generated L8004, the "JR DONE" line in the source, and the "Export symbols" messages. Any difference after the switch would point to a command still reading a stale global rather than the passed-in state.